When an archive entry's name cannot be held on the host, extraction does not cope well today. Control characters, trailing dots or blanks, device names such as CON, NUL, COM1 or LPT9 (with or without an extension, in any case, in a folder too) and over-long names are not cleaned up. Renames caused by dropped drives or "../" are reported only in verbose mode.

Every such entry should be written under a usable name inside the base folder, and each rename should always be reported so the user knows where the file went. A file and a folder with the same name, or a name given twice, must never lose data silently.

Today MakeTargetName drops drives, leading separators, "." and "..", and sets `changed` when it does. A NUL in the name, or nothing left after cleaning, becomes a `problem`. Nothing else in a component is checked. A control character, a trailing dot or blank, a reserved device name or a component too long for the host goes to the file system as stored, where it fails or ends up somewhere the person would not expect. The renames that do happen are announced through Verbose in MakeFolder and ChooseTarget, so a normal run gives no sign that a file went under a different name.

I want the cleanup for each component to happen in MakeTargetName, because the callers already branch on `changed` and `problem`. Control characters become "_". Trailing dots and blanks are stripped. A device name such as CON or COM1 gets a leading "_", whatever its case and whether or not it has an extension, so "nul.txt" becomes "_nul.txt". An over-long name is cut while keeping its extension. Every one of these sets `changed`. In Job, the three Verbose calls for "Unsafe name … created as", "Unsafe name … written as" and "Unsafe new name … written as" become client_.Message, so each rename is always reported. A false return still stops the job. The header comments for `changed` and MakeTargetName need updating to say this.

Edge cases need care. A name like "trail. " must end up as "trail", not as an empty component. The prefix has to apply inside folders as well, so "sub/LPT9/x.txt" becomes "sub/_LPT9/x.txt". The cut for a 300-character name should keep ".txt". Cleaning can also make two entries collide. I need to check that the existing no-overwrite and write-error paths report such a collision as a skip and never overwrite silently.

The test builds one zip with every kind of name. It checks that each file lands at its expected name with its own contents. It checks that an "Unsafe name X written as Y" message appears for each, with slashes shown as backslashes via SlashesToBackslashes. The 300-character name must come out as 251 'a' plus ".txt", and nothing may appear outside "out". It also covers a file "same" followed by "same/inner.txt", which should be skipped as stWriteError. A second "dup.txt" should be skipped as stNoOverwrite and leave "first" intact. The extracted count should be the renamed names plus 2.